Clicking one of the stock buttons on the main window only changes the selected stock. It should also open the alert settings window for that stock. Once the user saves there, the stock's row on the main window should show the new symbol straight away, so that nobody has to reopen anything to see what was saved. The hidden button must still leave the current stock unchanged.

Today `cmdStockSelect_Click` sets `StockID` from the button index, and index 0, the hidden button, leaves it alone. Nothing else happens, so editing a stock's alert settings is a separate step, and `lblSymbol` for that row is not refreshed. I want the click to open the alert settings window modally for the chosen stock. When that window returns, the handler should update `lblSymbol[index]` from what was saved. That update belongs in the handler, because it is where both the index and the row labels are known. The settings window also needs a visible parent, so the test should call `main.show()` first.

The test drives the modal with the `OnNextModal` helper and checks that the window really is `frmAlerts`. It types "verylongsym", restores the defaults, and saves; the restore raises a confirmation box that the test answers Yes through `boxes`. After that it checks four things: the modal ran, `StockID` is 6, the row label reads "VERYLONGSYM", and `gAlertSettings[6].Symbol` holds "VERYLON". So the stored symbol is shortened on save. The label shows the full uppercased text, which is what the test expects and what I implement. The hidden button probably also brings up the window now. The test closes it, answers No to the prompt that follows, and checks that `StockID` is still 6.